The preferences tests have become too many separate functions. Several of them start their own app, build their own temporary home and open the Preferences window just to check one or two things. Some of those checks only pin cosmetic details, such as window titles, the version label's colour or the initial enabled state of every box. I want the suite leaner: fewer start-ups and folding related checks into the tests that already set up the same state. It must still cover the chooser's behaviour, closing by keyboard and button, and that checkboxes reflect what is stored.

Today the preferences suite has a separate function for almost every concern. `freshInstallationStates` builds a `TempHome` and a full `Rivulet_AppDelegate`, then walks a table of ten checkboxes with expected checked and enabled flags. It also checks the version text and the two default folder rows. `theChooserStartsAtHomeAndStaysOnRefusal` and `windowsCloseByKeyboardAndButton` each build their own `StartedApp`, while `everyControlHasAKeyboardPathAndAName` builds yet another. The setup is repeated every time, and much of what these functions assert is layout detail: window titles, the placeholder colour of `versionTextField`, and whether `ifStoppedCheckbox` is enabled at one moment. None of that is behaviour a user depends on. The same trimming is going on in the hotkey, portal and menu tests, so this is part of a wider effort to cut the suite down.

The chooser check belongs inside `foldersAreAddedInsideHomeAndRemoved`. That test already has a home, an app, an alert catcher and a Music Inbox folder that it has just stopped watching. So I show the window, call `addDirClicked`, find the `FolderChooser`, and check that it opens at `home.home` and not at the working folder. I then point it at /tmp and accept, expect the outside-home alert, and check that the chooser stays visible at /tmp. Finally I accept the Music Inbox path and wait for `watched(app)` to contain it again. Re-adding a folder the test removed a moment earlier is a stronger end state than the old check, which only looked for a new row in the table.

The one subtle point is the alert catcher. It is shared with the earlier steps of that test, so `alerts.seen` is no longer empty when the refusal comes. I can't compare the whole list to a single entry the way the standalone test did. Instead I compare the entry at index 3 with `kOutsideHome`. That depends on the earlier steps producing exactly three alerts before it, so I need to confirm that count against the existing flow. If that flow ever grows, this index has to move with it.

Closing the windows fits at the end of the keyboard test. That test already holds the Preferences window. I add an `AboutWindow`, and for each window I loop over Escape and Ctrl+W, then find the Close push button by its text with the ampersand stripped and click it. The test ends with every window hidden, so its trailing explicit close and its title comparison can go. I'll give the function a name that covers both halves.

I don't want to lose every trace of the fresh-install defaults. So the checkbox-rules test gains a short tail. It clicks `growlNotificationsCheckbox` and `startAtLoginCheckbox` and asserts that GrowlNotifications is then off and StartAtLogin on. That pins that the boxes start from what is stored and that a click flips the stored value. It covers these two defaults instead of the full table. I also drop the `ifStoppedCheckbox->isEnabled()` assertion before its click. The click and the alert behaviour that follows are what matter there. In the palette test I drop the version label's foreground colour check and keep the disabled-text colour check for `deleteArchiveContentsText`.

What still has to hold after this: the chooser opens at home, stays open where the user was on a refusal, and a later accept is watched. Both windows close by Escape, Ctrl+W and their Close button. Every control stays reachable by keyboard and has a name. A checkbox click is written to settings at once.